The YDB data COM server DLL cannot be registered. It does not export DllRegisterServer or DllUnregisterServer, so the standard registration tool and installers have no way to write or remove the class entries for CLSID_YDB_Data. Consumers have to create the class by hand or script the registry themselves. The DLL should register and unregister itself as a normal in-process server, with the "Both" threading model and a readable description. It should also keep the same object-lifetime and unload behaviour, and follow the shared server conventions the other engine-system components use, not carry its own copy.

The module now keeps two atomic counters of its own. g_objects goes up in the YdbData constructor and down in its destructor. g_locks moves with Factory::AddRef, Factory::Release and LockServer. The Factory class is a hand-written static IClassFactory. It answers QueryInterface for IUnknown and IClassFactory, and CreateInstance refuses aggregation, allocates YdbData with nothrow, then does a QueryInterface followed by a Release. DllCanUnloadNow returns S_OK only when both counters are zero. Registration is missing entirely, so the component cannot be installed the usual way.

Registration needs the DLL's own path. The usual approach is to resolve the module from an address inside it and write InprocServer32 with a ThreadingModel under the CLSID key. I don't want to write that registry code here when a shared server header in engsys, com_server.h, probably already offers RegisterInprocServer and UnregisterInprocServer. Their exact signatures and behaviour still need a look. I'll call them with CLSID_YDB_Data, the address of DllRegisterServer to locate this module, the description "YDB data object" and "Both". Unregistration only needs the CLSID. While I'm including that header, I'll also stop duplicating the factory. The header's ClassFactory template, instantiated as ClassFactory<YdbData>, should do the same job, and keeping one copy avoids the two drifting apart.

Using the shared factory means the lock counting has to agree with it. I'll assume it counts through engsys::ModuleLocks(). I still need to confirm that this returns a reference to a shared atomic and that the template's AddRef, Release and LockServer use it. Given that, YdbData's constructor and destructor should adjust ModuleLocks() as well, and DllCanUnloadNow becomes a single zero test. Merging objects and locks into one count gives the same unload decision, because the old rule already needed both to be zero. The local counters and the Factory class then go away. DllGetClassObject presumably still hands out g_factory; I'll check that it compiles against the template's interface.

Edge cases worth checking. The template's CreateInstance must still reject a non-null outer with CLASS_E_NOAGGREGATION, return E_POINTER for a null ppv, and release the temporary reference so a failed QueryInterface does not leak. Passing &DllRegisterServer as a const void* through reinterpret_cast relies on the helper resolving the module by address, which is probably how it is designed. I should also make sure the module's export definition, if it has one, lists the two new entry points, so regsvr32 can find them.

Tests should cover several things. DllRegisterServer followed by a lookup of the CLSID's InprocServer32 key should give this DLL's path and "Both". DllUnregisterServer should remove the key. DllCanUnloadNow should return S_FALSE while a YdbData instance is alive or LockServer(TRUE) is in effect, and S_OK once everything is released. Creating with an outer unknown should still fail with no aggregation.